A source can only give the first bytes of a file. A reader that needs a large file's tail or its index has to pull in everything before that point. Sources should be able to return a piece of a file from any offset, so those readers fetch only the bytes they use.

Today the source interface has a pure virtual `read(file, limit)` that returns at most the first `limit` bytes. FolderSource opens the file non-blocking, checks that it is a regular file, sizes the buffer to the limit clamped to the file size, and loops `::read` in chunks. Nothing lets a caller start partway in. I want `readAt(file, offset, length)` to be the one virtual. `read` becomes a plain inline call to it with offset zero, so existing callers stay as they are. Adding a second virtual beside `read` would only make every source carry two nearly identical paths. Every other source that overrides `read` probably needs to become a `readAt` override too, and I still need to check each of them.

In FolderSource I clamp the offset into the range 0 to the file size, and the length to whatever remains. I switch to `pread` at `from + done`, so no seek state matters. A negative offset reads from the start, and an offset past the end gives an empty result. Tests should compare against `mid` of the known bytes for each source kind. The cases are a piece inside a block, one across a block edge, a long span, the tail, past the end, and a negative offset.